The test application object that EnsureApp creates is leaked and lives until the process exits. Qt's font layer does not survive the process's own teardown, so the test binary can fail at exit after every test has passed. The application should be destroyed once the tests end, before process teardown begins.

At present EnsureApp checks QCoreApplication::instance(). If no application exists, it creates a QApplication with static argc and argv, then drops the pointer, so nothing ever deletes it. The header comment says it is kept for the process's life. That means the QApplication is torn down, if at all, during the process's own teardown, and Qt's font layer does not survive that ordering. I need a point that runs after all tests but before process exit. A gtest global Environment's TearDown is exactly that point. A static object or atexit handler would still run during teardown, so it would not fix the ordering.

My plan is to keep the pointer in a file-local variable and register an environment through AddGlobalTestEnvironment at static-initialization time. Its TearDown deletes the application and nulls the pointer. If no test ever called EnsureApp, the pointer stays null and deleting it does nothing. If some other code created the application first, EnsureApp returns early and does not record it, so the environment leaves that application alone. The header comment needs updating as well. A test should check that the binary exits cleanly after drawing text.